Inside a transaction, a table cursor reuses what it already read: a repeated seek with the same values, or first() when the cursor still stands on the first row, is answered from memory and not sent to the database again. Today this only happens on SQLite. On PostgreSQL every seek and every first() goes back to the server, even in a transaction, and repeated lookups stay slow there. The shortcut should work on PostgreSQL too, while changes another connection commits between transactions are still seen. The memory of seek answers should also hold many more entries than a handful.

Right now firstStillShown() requires `!pg` and an open transaction, and seekOne() sets memoOk the same way. The reason is in the comment: on SQLite a transaction holds the write lock, so nobody else can write. That does not hold on PostgreSQL, so both shortcuts are turned off there. The seek memo is a small vector of kSeekMemos (16) entries, replaced in a round-robin through nextSeekMemo, and each entry keeps its own gen and epoch. A lookup walks the whole vector and compares the SQL pointer, gen, epoch and params.

The PostgreSQL backend can now tell when another connection committed. begin() reads pg_current_snapshot in the same round trip, and commit() records the connection's own transaction id. dataVersion() then moves when someone else may have written, and it is asked right after begin(). That makes cs.outsideEpoch() usable for PostgreSQL just as for SQLite, on the condition that answers are reused only inside a transaction, because the epoch moves only when one begins. So I drop `!pg` from both conditions and keep conn.inTransaction(). firstStillShown() also has to compare the outside epoch, which it never did, so first() stores freshEpoch next to freshGen. Without that check, a row read in one transaction could be shown in the next after another connection changed it.

For the seek memo, a linear scan stops scaling once it holds more than a few entries. I replace it with an unordered_map keyed by the SQL pointer and the params, using a SeekKeyHash built on a new hashValue() for values. Every entry in a memo shares one stamp, so I keep memoGen and memoEpoch once for the whole map and clear the map when either moves. I also clear it when it reaches kSeekMemos, now 4096. Clearing all at once is simpler than evicting single entries, and with one stamp for the map, nothing is lost that is still valid when the stamp moves. buildSql() already clears seekMemos but no longer needs to reset nextSeekMemo. The key holds a pointer to the SQL text, so the memo has to be cleared whenever that text is rebuilt, and it still is. I take care to fetch before inserting, and to move the key into the map only after the lookup.

A test should run on both backends. Another connection updates, inserts and deletes rows between transactions, and the cursor reads them in every way: findKey, first() through a master link, locate, and findNearest. Each read is done twice per transaction so the memo answers the second one, and every transaction must still show the current data.